Sending an order to the cash register builds the whole request as wide text. Every item is rendered to its own string, joined in, line breaks are stripped afterwards, and the result is converted again for sending. Large orders are copied several times. The request bytes should stay exactly the same, but each order should be written once.

Today buildEnvelope loads the envelope template and sets "auftrag" to the wide string from renderOrder. It then takes the envelope text, calls removeLineBreaks on the whole thing, and hands a std::wstring to the transfer. Items are rendered one by one into their own wide strings, which the enclosing template then joins. A big order is therefore copied at several stages, and it also passes through a UTF-8 conversion before it goes out. I want an OrderDocument in this header. It loads its templates once, with line breaks already stripped when TemplateLines::Joined is given. It reports a sizeBound, so the caller can reserve the output once, and appendTo writes the items straight into a UTF-8 std::string. The envelope then binds "auftrag" as a slot and calls document.appendTo inside envelope.appendTo.

A plain switch of renderOrder to UTF-8 would still build every item separately, so that alone is not enough. The tricky parts are these. Stripping per template plus per value has to equal stripping the whole text, and that covers tabs as well. Non-ASCII values and template bytes have to turn out the same as before. sizeBound must never be smaller than what appendTo writes. The nil form of Pzusatzgebuehren has to be kept when there are no fees. This header needs <memory> and request_template.h for TemplateLines. Tests should compare the new envelope byte for byte against the old path: with fees and without, with multi-line values, and with umlauts. They should also check that sizeBound is at least the written size.